When a channel's cabinet is the first entry in the list, the fly-case row above it wraps around and shows the entry at the other end of the list. If that entry is a favourite, the row's favourite toggle should be on. It does show correctly after filtering. But once the page re-syncs to the unit's current cabinet, the toggle turns off, because it is judged by the wrong entry. The toggle should always match the cabinet its row displays. Otherwise users see a wrong favourite state and may toggle the wrong thing.

Today `syncCurrentCabinetFromUnit` sets `loadedCabinetIndex` from the unit. It then sets the three row toggles using a lambda, `favouriteAt(u + row - 2)`, which indexes straight into `results`. At `u == 0`, row 1 asks for index -1. `isPositiveAndBelow` rejects that, so the toggle is forced off. Meanwhile the fly case wraps its five rows around the current item, so row 1 actually displays the last list entry. The toggle and the row's content therefore disagree at both ends of the list. They probably also disagree whenever `results` and the combined list the rows are built from differ in order.

I don't want to reproduce the wrap arithmetic by hand in this function. Instead I'll ask the same planner the fly case uses. I'll call `ArcadeFlyCase::planCabinetRows(u, combined.size())` on `combinedCabinetList()` and read each row's `position` and `shown`. A row that isn't shown, or whose position falls outside the combined list, gets its toggle off. Otherwise the toggle takes the favourite flag of the combined entry at that position. This way the toggles follow whatever the row layout decides, including short lists where rows are hidden.

The test needs to pin down the exact failing path. It loads the first cabinet on channel B and marks the last result as a favourite. It re-filters and waits for the filter to settle and the page's finished flag to clear. It then checks that the last combined entry is a favourite, that `rowOnePosition` equals `list.size() - 1`, and that row 1's toggle is on. Next it calls `syncCurrentCabinetFromUnit(1)` and expects the toggle to stay on, with the tooltip "Remove from favorites". It also checks that row 3's toggle stays off, so the fix doesn't light every row. The test must guard that first and last entries have different names, or the check proves nothing.

Separately, the CONTOUR module title's rectangle is getting wider. The snapshot test's third microphone set changes "CONDENSER 414" to "CONDENSER 47". That is probably to keep the reference snapshots consistent with the adjusted layout. The snapshot images will likely need regenerating, and I should check them afterwards.